The progress model tests split one scenario across two cases: one checks the starting texts, the other checks the five per cent kept for finishing. The scripted job host also carries an alert hook, a progress-call counter and an "ended" flag that are probably unused. I want leaner test code with the same assertions, so the suite is easier to read and maintain.

Today StartsWithTheJobStartTexts checks the fixture model's start state. It expects "Creating..", "Processed" and an elapsed plus remaining reading of "00:00--:--". It then builds a second ProgressModel with Begin(false, TimeOfDay{5, 0}) and expects "Updating..". KeepsFivePerCentForTheFinishingSteps starts from the same fixture model. It ticks 500 of 1000 and expects 47 per cent and a bar value of 475.0. After Finish it expects 100 and 1000.0. The first case checks the state the second begins in, plus a separate update model, so I merge them into StartsEmptyAndEndsFull, with a comment that keeps both old intents. I move the check on the separate update model to the end, so the fixture model's run from start to finish reads in one go. I keep every expectation exactly as it is; the merged test must lose none.

In the scripted host, on_alert, progress_calls and ended look unread by any test. I still need to search the other tests to confirm this before I delete them. Once on_alert is gone, the <functional> include has no user and can go too. OpenAlert keeps its scripted Skip/Abort answers. ShowProgress keeps recording last_view under the lock. EndJob shrinks to storing end_succeeded, which tests may still read.